When a file cannot be opened for reading, callers only learn that it failed. A missing file, a permission problem, a path through a plain file, and a folder or FIFO where a file is expected all look the same, so messages cannot say why. Files whose names are stored on disk as raw CP932 bytes, for example from a Windows archive, are not found at all. Every way of opening for reading should report the system's reason or "not a file", read such names, and refuse paths containing a NUL byte.

Today OpenForReading converts the CP932 path with NativePath and opens it with O_NONBLOCK so a FIFO cannot block. It then fstats and closes anything that is not a regular file. Every failure ends in nullptr with no reason, and an empty path returns early without touching errno. ReadWholeFile and TextReader::Open inherit that silence. Callers such as ParseMailFile cannot tell the user whether the file is missing, unreadable, or a folder. Because only the converted UTF-8 path is tried, a name that sits on disk as CP932 bytes is never found.

I plan a small error value that holds the errno of the call that failed, plus a separate flag for "a folder or special file". That case has no errno of its own, and errno cannot be read afterwards because close may overwrite it. I add overloads that take this value and keep the old signatures forwarding with an ignored one, so existing callers stay untouched. The error is reset at the start, so a successful open clears an earlier failure. ReasonText gives the message: the fixed phrase for not-a-file, otherwise std::generic_category's text converted to CP932, because strerror is not safe on worker threads. Opening goes through the file-system helper that tries the converted path first and the raw bytes second, which also refuses NUL paths. CreateForWriting has to refuse those paths as well. ParseMailFile gets an overload that passes the error through.

Tests should check all three ways of opening. A missing file and an empty path both give ENOENT, a path below a plain file gives ENOTDIR, and a folder or FIFO gives the not-a-file flag. They should also pin the reason texts, the clearing of an earlier error on success, reading a CP932-named file, and that the converted name wins when both exist.